Two test files each carry their own private copy of the same helper, which builds a connection object configured for a fixture server of a given engine. The copies are identical apart from parameter names. Any fix to how a test server connection is set up has to be made twice. We want one shared definition that both test files use.

In this file, an anonymous-namespace `serverConnection` takes an engine, a `ServerInfo` and a database name. It calls `Configure` on a fresh `TLibDatabaseConnection` and then sets server, port (via `QString::number`), user, password and database. `mariaDb` and `postgres` wrap it. The connection-engines test file holds the same function with A-prefixed parameters. The two bodies match line for line, so they will drift as soon as one is edited, for example when a new connection setting is added.

I'll move the helper into a header in the test support directory, next to `servers.h`, and make it `inline` so every test translation unit can include it without a duplicate-symbol clash. I'm not using a separate .cpp because the helper is tiny and test-only. The shared name becomes `ServerConnection`, following the capitalised style of the project's free functions. Both files include the new header, drop their local copies and rename their call sites. Behaviour must stay identical, so the existing MariaDB and PostgreSQL tests are the check. No new test is needed.